Two source files each carry their own private copy of the same helper. One is a site snapshot loader that reads from the Postgres connection. The other is a site sender that reads from a local file database. Each helper prepares a forward-only query on an explicit connection, binds positional values, runs it and returns it. The copies are identical but have different names, so a fix to one can easily miss the other. The shared SQL helper class already runs selects on the default connection. It should also cover a caller-supplied connection, so both files use one implementation and keep the query's error on failure.

Right now the snapshot loader has a file-local `pgSelect(QSqlDatabase&, const QString&, const QVariantList&)` in its anonymous namespace. It builds a `QSqlQuery` on the given connection and calls `setForwardOnly(true)` and `prepare`. Then it adds each value with `addBindValue`, calls `exec()`, and returns the query whether or not it succeeded. `Sites` and `Load` call it for the site id, the regions, the minute values, the day summaries, the alarm events and the patrol records. After each call the code checks `isActive()` and hands the query to `fail`, which reads its error into `pError`. The sender has a function called `select` with exactly the same body and uses it for the outbox, the region ids and the per-kind row reads in `ReadRows`.

The shared `PSqlExec` class already has `Select`, which takes only SQL and values, so it always runs on the default connection. That is why each file wrote its own copy. Neither caller can use `Select`, because they work on a named connection: `pg` in one file and `file` in the other. The need is one place that does this on an explicit connection.

I'll add a static `SelectOn(QSqlDatabase& db, const QString& strSql, const QVariantList& values = {})` to `PSqlExec`, with the same body as the two local helpers. The header needs `<QSqlDatabase>` for the reference parameter. Another option is to give `Select` an optional connection parameter. But `Select` is documented as returning an inactive query on failure, and I don't want to change its callers or its contract. A separate name keeps the existing overload alone. The header comment should say that a failed query keeps its `lastError()`, because `fail` in the snapshot file depends on that when it reports errors.

Then I delete `pgSelect` from the snapshot file and point every call site at `PSqlExec::SelectOn`. The snapshot file already uses `PSqlExec::Exec`, so it probably includes the header already; I should confirm that. The sender needs a new include of `database/PSqlExec.h`, and its local `select` goes away. Behaviour should not change. The query is still forward-only and prepared, values still bind in order, and an empty value list still works. A failed `exec` still returns the query unchanged, so callers keep checking `isActive()` and reading its error themselves. In the snapshot loader, the prepares still run on `pg` while the inserts go to the other database inside its transaction. `SelectOn` must not touch transactions or the default connection, and it doesn't.

For tests I would check four things. First, `SelectOn` on a non-default connection returns rows from that connection, not from the default one. Second, bound values arrive in order. Third, a deliberately broken statement gives a query where `isActive()` is false and `lastError()` is not empty. Fourth, iteration is forward-only. Running the existing snapshot load and the sender batch paths again would show the callers behave as before.